The rule for when a game starts is stated loosely. "Ten seconds or less left" leaves it unclear whether a time at exactly second 50 skips a minute. It also does not say what a start near midnight looks like. Players and maintainers need one exact rule: skip only when the seconds are past 50, and a start late in the day rolls to the next day, never to hour 24.

GameStartAfter copies `now` into a calendar value and moves it to a whole minute: the next one, or the one after near the end of the current minute. Its comment words that cut-off as "ten seconds or less of this minute are left", which at second 50 means skipping. A rule of "past 50" does not skip there. I need to check the comparison in the body and make the code and the comment agree on the strict bound. The comment also needs to say outright that rolling over at the end of a day, month or year gives the next day at hour 0, not hour 24. It keeps the note that a time that cannot be converted gives the zero calendar.

Tests should pin second 50 (next minute) and second 51 (the minute after). They should cover 23:58 and 23:59 on the last day of a month and of a year, checking that the hour comes out as 0 on the next date. They should also check that an unconvertible input still gives the zero calendar.